Every file-system seam (fault injection, crash simulation, the benchmark's flush counter) writes out a pass-through for each operation it doesn't care about. That boilerplate is repeated and easy to get wrong when the file-system interface grows. Seams should only need to override the operations they actually change.

Right now FaultInjectingFileSystem derives straight from FileSystem. It holds its own inner_ reference and defines pathOf, which only returns inner_.pathOf(id). CrashingFileSystem does the same thing, and also forwards openExisting, close, readAt, size, exists and lockRange without changing them. The flush counter probably does something similar. I'll add a forwarding base to the interface header. It holds the inner reference, passes every virtual through by default, and gives subclasses a protected inner() accessor. I'm not turning FileSystem itself into a default-forwarding class, because RealFileSystem has no inner to forward to.

In the fault injector, pathOf, inner_ and the pathOf definition go away. Its constructor calls the base constructor, and the bodies call inner() instead of inner_. Its other overrides stay as they are, because they all consult decide() first. close, readAt and flush call pathOf(id) without qualification, so they now get the inherited version, which behaves the same. The existing fault and crash tests should keep passing unchanged. That shows the pass-through operations still reach the real file system and that fault counts are unaffected.